The conversion and the compatibility check each plan carried static meshes and kept items separately, so the two can disagree. Items of TR4's own objects also have no mapping to a counterpart object the base holds. The plan should be made once and shared by the check and the conversion. Item objects should be turned to their counterparts, and items with no counterpart should be reported and logged.

This file now has PlanCarriedStatics. It runs PlanStaticSlots on the source and base walks and returns quietly when either walk is missing or a LevelError is thrown. It then fills c.statics: slotOf, dropped, sourcePages, and a CarriedMesh for each carried static, laid out for the target and given its new staticId. The check code calls PlanStaticSlots again by itself. So the static plan is worked out twice, and the same is true of the item plan through PlanSourceItems and PlanNewLevelItems. I am moving that planning out of the phases into a single plan that both sides take. CheckStatics and CheckItems would take the plan as an argument, and the conversion would read c.plan. That lets the item plan carry newObject and noCounterpart without planning it twice.

In this file that means PlanCarriedStatics goes away, and the include points at the new location of static_slots.h. ApplyStaticSlots still reads c.statics, so whatever builds the shared plan has to fill c.statics the same way. That covers the early return when a walk is missing and the swallowed LevelError, and I still need to check both cases in the new place. A test should build a clean pair and check that the findings and the conversion agree on which statics are carried and which are dropped.